There is currently no way to take the selected part of an edit and write it into another edit file. Users want to export a selection or build a new edit from one, sometimes with an effect, a fade or reversal applied on the way. The target may use a different audio format, so the copy must convert when needed. Long selections must show a progress window that can be cancelled, and a cancel should keep what was already written. If the copy fails or cannot start, the user should be told, and the caller should get a clear failure result.

EditView replays the edit list into `segments` and renders a window of a few seconds around the cursor, stepping in `blockBytes` units. SyncEdit works out whether every step applied, but it only uses that to decide whether to call RebuildMarkers, so nothing outside can tell that a replay was partial. A copier that reads rendered audio needs to know this, so I will keep the result of the last SyncEdit in a public `replayOk`. The audio itself reaches the UI only through the render window. I will therefore copy one window-sized chunk at a time and add a private SlideWindowTo so the copier can point the window at any start.

I am splitting the work into a chunk step, CopySelectionChunk, and a driver, WriteSelectionToEdit. Copying everything in one call would block the UI thread and leave no room for a cancellable progress window. Rendering the whole selection into memory would grow with the selection. The chunk step takes the byte counter by reference, sets progress from 0 to 100, and returns true when it finishes or when an error stops it. A private `copyFailed_` lets the driver tell those two cases apart and return -1 with a report. `chunkBuffer_` is reused between chunks.

The processing hooks are plain `std::function` members plus `reverseMode`, off unless the command sets them, and they apply in a fixed order: effect, reverse, fade. Reverse copies from the end of the selection back to the start and flips the frame order within each chunk. Because of that, the fade cannot use the read position. It has to be given the output offset, which is where the chunk lands in the copied audio. Conversion goes through an optional FormatConverter, which I only forward-declare here.

Edge cases: an empty selection gives an empty start/end range. A cancel still commits the partial copy. Tests should pin down the reversed frame order, fade offsets in reverse mode, the progress and byte counts, and the conversion path.